The player's main window and its parts (info lines, title lines, volume knob, option boxes, track slider) are identified only by scattered bare numbers. Tests and a start-up benchmark need to build the real window and find these parts by id, so the ids must be shared in one place.

The header already gathers player constants: a PlayerResource enum and the scan and play frame counts. Window ids such as 1020 for the main window, and 4009 onward for the child lines, knobs and boxes, are probably written as literals wherever the window is built. A test bed that opens PlayerWindow(mainWindowId), and a benchmark child that builds the real window, cannot reach those numbers without copying them. Copies drift, so I put them in one named PlayerWindowId enum next to PlayerResource.

I keep the underlying type as unsigned long so the ids mix with the resource ids and window APIs without casts. The main window's number matches its icon's resource number, which I note in a comment. The values must stay exactly as the window code uses them, with gaps such as 4012 left alone. The buttons already carry their commands as window ids, so those stay separate. The window's own source probably still needs a look, to switch its literals to these names. A test should pin this down by opening the window through mainWindowId and finding each named child by its id.